Every value that ends up in the raster print header is declared twice: once as a loose field on the page conversion request and once on the raster job options. The converter then copies them across one by one, and the multi-page path does the same for the finishing settings and the quantity. Any new header field has to be added and copied in several places, and a missed copy fails silently. The "印刷コマンド付加エラー" message is also defined separately here and in the raster-job tool command. The request should carry the job's header values as one unit, finishing settings should be grouped, and that message should have one definition.

Today PageConversionRequest has its own resolution, landscape, trayName, freeSize* fields, programNumber, errorPrint, foldType, foldMargin and printerClass. HeaderOptions builds a fresh printfile::RasterJobOptions and copies each of these across by hand. It then sets quantity to 1 and sets the magnification and fit according to hostMagnification. ConvertMultiTiff copies seven finishing values (staple, punch, duplex, zFold, twoUp, autoPaper, autoPaperPercent) from MultiPageOptions::finishing, plus the quantity. ScaleForOutput reads request.resolution for the dpi. Because the two shapes overlap so much, the real cause is that there is no single record for "what goes into the header".

My plan is to give the request a RasterJobOptions member named header and to group the finishing values inside RasterJobOptions as a finishing sub-record. HeaderOptions then starts from a copy of request.header and only changes what this stage decides. That makes the finishing and quantity handoff in ConvertMultiTiff two assignments. I could have kept the flat fields and written a helper to copy them in bulk, but that keeps the duplication, and the next field would still need the helper updated. Embedding the options record removes the second declaration entirely. The tests still address the flat request.* and o.* fields, so they have to move to request.header.* and o.finishing.* to match this shape.

Copying the whole record brings in values the old code never carried over, so HeaderOptions has to neutralise them. A single page is printed once without finishing, so finishing is cleared and quantity forced to 1. On the host-magnification branch, fit was previously left at its default. It now has to be set to 0 explicitly, because a caller's header might arrive with fit set. The other branch already sets fit to 1 and both branches overwrite the magnifications. ScaleForOutput switches to request.header.resolution.

In ConvertSingleTiff I build the RasterJobOptions up front, instead of copying the whole request and converting it at the write. The code inside the NeedsLongSheetTurn branch probably adjusted that request copy, so it needs a look and will have to adjust the options directly. The multi-page path takes twoUp, finishing and quantity from request.header rather than from MultiPageOptions. Callers filling MultiPageOptions::finishing or its quantity have to move those values into the request's header. Whether MultiPageOptions keeps those fields at all still needs checking. The two-up landscape flip now reads request.header.landscape.

The duplicated message becomes one shared constant in a small printfile header, used by both failure returns here and by the raster-job tool command, which drops its private kWriteFailed. That command is also being moved onto shared JSON field readers for the header fields, so its key mapping has to stay compatible. The raster writer and its tests must read staple, punch, duplex, zFold, twoUp, autoPaper and autoPaperPercent through finishing. Every place that set the flat request fields has to be updated.

The tests should confirm that values set on request.header reach the printed header unchanged. The existing check on tray, maxarea, copies=1, dpi and magnifications covers that. They should also check that a single page never carries finishing or a quantity other than 1, even when the request's header has them. A host-magnified page should get fit 0 despite a preset fit. A multi-page two-up job should still flip landscape and carry its finishing and quantity. The failure message text should stay exactly "印刷コマンド付加エラー" in both the converter and the tool.